Controls cannot be bound to an action today. In a VCL-style form, a button or menu-like control should be able to take its caption, hint, enabled and visible state and help context from a shared action, and run that action when clicked if it has no OnClick handler of its own. Stored form descriptions should also leave out properties that the action supplies. A related gap: when a control's Enabled state changes, nothing repaints it, and a windowed control's native window is not enabled or disabled to match.

At present TControl::Click only calls OnClick when it is set, and there is nothing on the control that refers to an action. WndProc dispatches CM_TEXTCHANGED, CM_VISIBLECHANGED and CM_FONTCHANGED to virtual hooks but ignores CM_ENABLEDCHANGED. So toggling Enabled neither invalidates a graphic control nor calls EnableWindow on a TWinControl's handle. That second problem matters here too, because an action disabling its controls has to show on screen.

I'll have each control own an action link through a unique_ptr built by a virtual CreateActionLink, so descendants can supply richer links. I prefer this to holding a raw action pointer because the link can track whether each property (caption, hint) is still linked, and IsCaptionStored and IsHintStored can ask it. SetAction(nullptr) drops the link. Otherwise it creates the link if needed, points it at the action and calls ActionChange. ActionChange is protected and virtual, and TControlActionLink is a friend so it can call it. When checkDefaults is set, which I pass as true while csLoading is set, ActionChange only overwrites properties the control still has at their defaults: empty caption and hint, Enabled and Visible still true, help context 0. That way values streamed from the form are kept. Click falls back to the action only when OnClick is empty and the control is not in csDesigning.

I'll add a virtual EnabledChanged that invalidates by default, and a TWinControl override that calls EnableWindow when a handle exists. Forward declarations of TBasicAction and TControlActionLink stay in the header, and the action-list header is included in the implementation. Tests should pin down four things: Click runs the action only without OnClick; loading keeps non-default captions; caption storage is suppressed while linked; and disabling a windowed control disables its HWND.